Event lines in a continued record come out mixed. When the recorder goes on with an existing file, its event lines use whatever interface language is active now, not the language the record started in. Their numbers use the system's decimal separator even when the file's rows use the other one. The line naming the bath is missing from a fresh file that is started after the output was moved away. A record should stay in one language and one number format, and every start marker should be followed by the bath line, so readers and tools can follow the record from start to end.

Today the appender reads a record's head and tail to learn its origin, its separator and where the last row ends, so it can append rows on the record's clock. From the head and tail it reads nothing about event lines. Whatever text the recorder passes in is written as it is, in the current language and with the current display's numbers. The bath line probably goes out only where recording first starts. When the output is replaced and rows go into a new file through OpenNew, that file gets a start marker but no line saying which bath it belongs to.

For the language, I want TRecordHead and the tail result each to carry an optional eventLanguage. The head reports the first event line that tells a language and the tail reports the last one. A line is judged by its first letter after the timestamp: Cyrillic means Russian and Latin means English. That way "Bath VB-0001 Термостат connected directly" counts as English. A line with no letter, such as "12", gives no answer and the search moves to the next line. Markers and rows are never considered. I want the appender to expose EventLanguage(). The head decides first, and the tail fills in only when the head found nothing. This matters for a long file: with 3000 rows before the only Russian line, the head read never reaches it. If neither end tells a language, the appender answers with the language active when the record's first event line is made. Opening another file at the same path must read it again and not keep the old answer. StartRecording must not change what was read.

For numbers, I could convert numbers inside arbitrary text, but that is fragile. Instead, a single function in the record-file code, EventLineWords, normalises the text of an event line. It removes every "." and "," that is not between two digits, turns line ends and tabs into spaces, and writes the digit-between separators as the record's own separator. FormatEventLine uses it, so AddEventLine output always matches the file. A setpoint made with the comma display, appended to a point record, reads "35.50". Words in an alarm such as "overheat, low level." lose their punctuation. I accept that text loss because a stray "," could otherwise look like a number separator. For a new file, the display's separator is used.

The bath line has to follow every start marker, including the one written into a new file after a move. So StartRecording should take the bath text, and the appender should keep it and repeat it with the marker it writes on OpenNew.

Other code has to follow. The recorder needs to pass the bath description in, and it needs to ask the appender for the record's language when it builds event text. I expect recorder tests that continue a comma record to now see the bath line at index 1, with their row checks moving down by one. The record model and its journal probably need to carry the language too, so restored event lines keep it. I still need to check those paths.

The tests should pin down the following. Head and tail each report a language, with the first and last lines differing in one case, and a letterless line is skipped. The appender's language holds when the Russian line is only near the tail of a long file, and it is English for an empty file or one without event lines. It is re-read on reopen. The exact first three lines of the original file and the first two lines of the new file include the bath line. Event lines use the file's separator in all four combinations of file and system separator, punctuation in words is dropped, and the rows still read back with their values.